The metafile test that checks our WMF output with the independent wmf2svg reader skips quietly when the program is not installed. A machine missing the tool then reports a passing suite while the check never ran. A missing reader should fail the test and say which program and package to install. A conversion failure should also name the package its fonts come from.

Today IndependentReaderRendersCurvesAndLabels calls GTEST_SKIP when QFile::exists(WMF2SVG_PATH) is false, with a message naming libwmf-bin. A skip reads as green, so the independent check of curves and labels disappears without anyone noticing. The PDF tests that use pdftotext and pdftoppm have the same gap, so I am adding one shared helper, missingProgram, in external_program.h one directory up. It takes the configured path and a package name (WMF2SVG_PACKAGE here) and returns an empty string when the program is present, or a message saying what to install. I use it here in place of a gtest-specific check so that the Qt tests and these tests give the same guidance.

I turn the skip into ASSERT_TRUE on an empty result and print the message. wmf2svg can also exit nonzero when it cannot find its fonts, so I add a note to the exit-code assertion that they come from fonts-urw-base35. The rest of the test stays as it is: the 30-second wait, temp.svg, and the SVG checks. To verify, I should run the test once with the tool removed and confirm it now fails with a readable message.